The shift report (X and Z) shows money rounded down to whole units. With weighed goods and fractional payments, the rows no longer add up to the totals under them. For example, change of 99.50 shows as 99. The report should show amounts to the hundredth, as the receipt and the sell screen already do, so the figures reconcile.

Today `ReportBloc::currentShiftInfo` totals cash, card, cashback, change and overall sales in hundredths. It then divides each by 100 before storing it in `ReportState`, and it does the same to the starting cash read from `Pref`. The integer division drops the tiyin from each figure on its own. So 10 000 + 500.50 + 2 500 + 1 000 becomes 14 000, and a starting amount of 1 500.50 becomes 1 500. The shown rows then stop matching what a cashier adds up by hand. I could round in the view instead, but truncating at the source is the cause. The fix is to keep every figure in `ReportState` in hundredths and format only when displaying.

That means the shift content widget has to format with a hundredths-aware money formatter instead of plain thousands grouping. The bloc's header comment should say "hundredths". Anything else that reads `ReportState`, such as `expectedCash()`, probably needs a check that it doesn't assume whole units. Existing tests expecting `total / 100` must expect `total` instead. A test should pin down exact hundredths for a seeded shift, and check that the displayed rows, parsed back, sum to the displayed totals. That includes negative and zero-fraction amounts, the latter of which show without decimals.